When a Modbus client floods the server with writes, the simulator window keeps applying them and redrawing after every batch, and it can even re-enter the write handling from inside a message box's event loop. Writes from a busy client should be applied at a bounded rate, and never re-entrantly, so the window stays responsive.

Today TakeWrites runs whenever the wake_ socket notifier fires. It asks link_ to ApplyPending and, if anything was applied, calls window_->AfterEvent. Nothing limits how often this happens. A client writing nonstop keeps the notifier firing, so the window does an AfterEvent per burst. If AfterEvent opens a message box, that box's nested event loop can dispatch the notifier again and call TakeWrites from inside itself.

My fix is to disable wake_ at the start of TakeWrites and re-enable it from a single-shot QTimer, pace_, which starts once the apply finishes. kApplyEveryMs is 10, so writes are applied about a hundred times a second at most. Disabling the notifier fixes the re-entrancy and the pacing together. A flag guard would only fix re-entrancy, and it would leave the notifier spinning. Pending writes are not lost while wake_ is off: the socket keeps its data and the notifier fires again once it is re-enabled. The timer lambda checks wake_ for null because the link may be gone when the timer expires. The header needs QTimer and the new member. A test should check that re-entry is blocked while a dialog is open and that a flooding client still has its writes applied after the pause.